Tests and tools that drive frames themselves can't reach a stage's real starting state without the loading screen, images and music. So they each repeat a partial sequence of script and ship resets and drift from what a real stage start does. They need one call that gives exactly the stage start's state.

Today startStage mixes state set-up with presentation. It sets bossMaxHp[1] for the difficulty, clears stageEnded, sets bossTimeLeft to 10000, empties the lists and sets halfWidth/halfHeight before the loading screen. After the loading screen it zeroes the stage timers, blast and stageFrame, calls resetStageScript, sets the result and calls resetShipForStage. resetGame likewise hand-zeroes a long list of per-game values. Test fixtures call resetStageScript and resetShipForStage directly, so they skip part of what a real stage start sets, such as bossMaxHp and the cleared lists. I'll pull the state half of startStage out into a public function declared in the header, startStageState. It resets every per-stage value through resetState(Reset::perStage), sets the boss hit points and the scroll speed, then places the ship. startStage then just calls it before the loading screen. resetGame goes through resetState(Reset::perGame) the same way, and zeroStageTimers goes away.

The state then lives in world/state.h rather than in hand-kept lists. I still need to check that its per-game and per-stage sets cover every value the removed assignments covered, including blastX/blastY, gameResult and the list emptying. clearAllLists keeps the ship's list, so its header comment should say that instead of the stage-start order. The fixtures in the timeline, enemy and other tests switch to startStageState and include play/game.h. The test that resets the timeline should still see scrollPixels and scrollHalfPixels at 0 and scrollSpeed at 512 after the call.